When a cut position is typed as a time, it is rounded to the nearest frame, and the exact time is lost. The exact audio sample at that time should be kept with the cut, so typed cuts can land between frame boundaries just like sample-precise mouse cuts.

Today TypedCutFrame parses the time text and passes the seconds to NearestFrameAt. It then checks the resulting frame with CutFrameRefusal and returns only that frame. The sample-level precision of the typed time is thrown away. Cut lines elsewhere can now carry a sample, through AddCutLineAtSample and MoveCutLineToSample. The typed result should therefore also report out.sample, and the frame should be derived from that sample.

I build the TimeBase once and compute the nearest sample. At or before sample 0, I keep the old nearest-frame rounding on seconds, because time 0 is the start of the first frame. At or past the end of the decoded samples, when the sample count is positive, I use FrameCount. In those cases the refusal check still produces its usual message. Otherwise I take NearestFrameToSample, so the frame matches the one the sample-based cut helpers use. Callers probably need a look so they use the sample. A test should type a time inside a frame and expect both the sample and the frame containing it.